Centred page links are built differently on each form. One form uses a local helper, another does manual connect calls and keeps an openHomePage slot, and the tarot result form sets alignment after the fact. The same centred, clickable web link should come from one shared place, so the forms behave alike and stay easy to maintain.

Today frmAstroTarotResult calls AddPageLink for its "home-page" link and then calls setAlignment(Qt::AlignCenter) on the result. frmSave has its own addCentredLink wrapper around AddLink. It wires clicks by hand, through an openHomePage slot or a lambda for "fully-branded". frmMain has an addLink helper that centres the link and also sets word wrap. That is three copies of one idea. I'll add a shared AddCentredPageLink that takes the same arguments as AddPageLink and returns the LinkLabel. I'll then use it in all three places, which lets me drop the local helpers, the manual connects and the openHomePage slot.

Word wrap is the catch. frmMain's helper wrapped every link, including Label14 and Label3. The shared function should only centre, so I'll set wrap explicitly where it is needed, on the brand links. That means Label14 and Label3 stop wrapping, and that needs a check. A test should confirm that each link is centred and opens its page key when clicked.